In a CLAP host, parameter automation currently takes effect only at block boundaries, so fast automation is smeared across the block instead of landing on its sample. The block is already split at MIDI notes so each note acts on its own sample, and parameter changes from a CLAP host should land just as precisely. Changes the host sends while the plug-in is not processing, or while it passes audio through untouched, must still be applied. A CLAP host's preset browser should also be able to load the factory programs. The about box should credit the CLAP libraries.

Right now the processor only knows the generic JUCE parameter path. The settings for a block are read again only after a parameter listener reports a change, and the only place a block is split is at MIDI notes. Under the CLAP wrapper, every parameter value event is therefore folded into the block's single settings snapshot, whatever its sample offset. When there is no memory for the recording, processSamples returns early and the input passes through. The processor also has no way to answer the wrapper's preset-load request.

I will derive the processor from clap_properties and clap_juce_audio_processor_capabilities and claim only CLAP_EVENT_PARAM_VALUE in the core event space. The wrapper hands every event over in handleDirectEvent before it renders the block. Applying each change there with handleParameterChange would be simplest, but every change would then act at sample zero, which is the same smearing as today. So each change goes into a ParameterEventQueue, and the block splits at the queued offsets alongside the MIDI notes. If the queue refuses a push, probably because it is full, I apply the change at once rather than drop it. A wrong sample beats a lost value. For clap_direct_paramsFlush there is no block, so each supported event goes straight to handleParameterChange. The early return for a missing recording has to drain the queue through applyParameterEvents first. Otherwise those changes would be lost or would leak into a later block with stale offsets.

For presets I only accept CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and look the key up with ClapPresetDiscovery::programFor. A file location or an unknown key calls reportPresetLoadError and returns false. A hit goes through loadPresetXml, and the wrapper tells the host the preset is loaded. In the CLAP build, beginBlock reads the host position through a RoundedPlayHead. What that adaptor has to correct in the wrapper's position still needs a careful look so non-CLAP formats stay untouched. The include of clap-juce-extensions means the build has to link it, and the credits text gains a line for the CLAP headers, clap-helpers and clap-juce-extensions under the MIT licence.

A test should pin down the following. A value event at offset N changes the output from sample N and not before. Several events in one block apply in order. Events in a pass-through block still reach the parameters and do not carry over into the next block. A flush outside processing updates values immediately. An overfull queue still applies every value. Loading a known factory key changes state, and an unknown key or non-plugin location returns false and reports the error.